Several pattern editor actions read the shown pattern's take list with no guard: the row-height step, fit-to-wave, and zooming to the selection. A recording that starts on the audio thread can add a take to that list while one of these reads it. The scroll-bar update already guards its read; the other places should be just as careful. Also, the take's sample storage is moving to the core sample-buffer type, so delete and paste must build that type and not plain float vectors. Behaviour for the user should not change.

Today `updateScrollBars` is the only place that takes the machine's audio lock before it reads `pattern->takes.size()`. Elsewhere the size or index is read bare. `rowHeightUp` uses it to keep the vertical range inside `scrollLimit`. `zoomToFitWave` divides `clientHeight()` by it. `zoomSelection` calls `pattern->takeIndex(*currentTake)` to pick the row to scroll to. `rowAtY` and `takeAtY` in the coordinates code do the same. All of these race with the audio thread appending a take when recording starts.

I don't want each caller to take the lock by hand. I'd rather give the editor three small accessors, `takeCount`, `takeAtRow` and `rowOf`. Each returns a neutral value when there is no pattern, reads directly when there is no machine, and otherwise holds `machine->lockAudio()` for just that one read. Each read stays short, and the lock is never held across the editor's own work such as repainting or scroll changes. `updateScrollBars` can then drop its inline lock block. I could instead hold the lock for the whole of each zoom action, but that would keep the audio thread waiting on window calls. A count that grows a moment after I read it only gives a slightly stale layout, and the next update fixes that.

Edge cases. In `zoomToFitWave`, a count of zero has to leave the row height alone, as it does now, and it also avoids dividing by zero. Binding the count in the `if` keeps that check and the division on the same value. `rowHeightUp` still counts at least one row. In `zoomSelection`, `rowOf` returns -1 when there is no pattern or the take is not found, and `std::max(..., 0)` turns that into row 0. The old code would have dereferenced a null pattern there.

The sample type change touches `deleteSelection` and `pasteClipboard`. `withoutFrames` and `withInserted` now take and return `spoolex::Samples`, so `shorter`, `edited`, `base` and `pasted` all become that type. The clipboard stays a `std::vector<float>`. So when I paste into an empty take, I can't copy-assign it anymore; I build the `Samples` from the clipboard's iterator range. `withInserted` keeps a `std::vector<float>` for the inserted frames, so the clipboard can go straight in. I should still check that `swapSamples` accepts the new type, and that `clipboard.size() / 2` still gives the frame count used to move `selEnd`.

Tests should cover these. `zoomToFitWave` with no takes keeps `rowHeight` and resets `zoom` to 1. With some takes it fits the floor of height over count minus one, but never below `rowHeightMinimum`. `rowHeightUp` stops at the scroll limit. `zoomSelection` scrolls to row 0 when the current take is not in the list. Deleting a range and pasting into an empty take or over a selection give the same samples and selection bounds as before. A stress test that appends takes from another thread while these run would also help under a race detector.